When an integer argument is out of range, the error is a bare OverflowError. It comes either from CPython or from a generic "out of range integral type conversion attempted". It names neither the parameter, the offending value nor the allowed range. Bounded integers also reject values above the signed 64-bit limit even when the bound allows them. Users need a clear message that says which argument is wrong and what range is allowed, and that stays an OverflowError.

Today `convert_count` goes through `PyLong_AsUnsignedLongLong`, so a negative count surfaces CPython's own OverflowError text. `convert_bounded` reads the value through `PyLong_AsLongLong`, so anything above the signed 64-bit limit fails inside CPython even when `max` would accept it, and a value that is merely outside `0..max` gets the generic "out of range integral type conversion attempted". On top of that, `prefix_argument_error` rewrites only TypeError, so none of these overflow messages ever gain the "argument '<name>':" prefix.

I will fold `convert_count` into `convert_bounded` with the 64-bit maximum as the bound, so there is one path. That path reads the value with `PyLong_AsLongLongAndOverflow`. On positive overflow it retries unsigned, so values up to the full unsigned range still convert. It then raises OverflowError "<value> is out of range (0 to <max>)". For a value too large to show, such as one beyond 64 bits in either direction, it says "a value beyond 64 bits" instead.

`prefix_argument_error` has to accept OverflowError as well and rebuild the error in the same class, keeping the cause. The header comments need to match this.

Tests should pin down:
- the boundaries: 0, `max`, `max`+1, -1, 2^64-1 for counts, and 2^64;
- the exact message;
- the prefixed parameter name;
- the exception class staying OverflowError.